The index's metadata keys and value formats are spelled out by hand wherever they are read or written. The file indexer writes "roots" as newline-joined sorted paths and "excludedPaths" and "inaccessiblePaths" as JSON arrays, and it parses them back inline. The stats command repeats the "roots" split and compares "needsRecovery" against "1". A typo or a format drift in any one of these places would silently break reads elsewhere. Every reader and writer should agree on one definition of the key names, the format version and how each value is encoded and decoded, with no change to what is stored.

Right now the file indexer's scanAll builds the metadata map from string literals: "indexFormat" set to "4", "excludedPaths" and "inaccessiblePaths" through a local jsonArray helper that dumps with replacement of invalid UTF-8, "roots" as standardized, sorted, newline-joined paths, and "needsRecovery" as "0". It also carries over "maintenanceAttempt" and writes "eventID", "scanBaseline" and "historyIdentity" by name. applyTechnicalExclusions and recordInaccessible each split "roots" by hand. recordInaccessible parses "inaccessiblePaths" with nlohmann::json inside a try/catch. The stats command does the same "roots" split and checks "needsRecovery" == "1". So the contract lives in at least three places, and nothing ties the writer's format to the readers'.

I'll pull all of this into a single IndexMetadata module. It gets named key constants (indexFormat, roots, needsRecovery, maintenanceAttempt, eventID, scanBaseline, historyIdentity and the rest) and a currentIndexFormat. It gets a flag(bool) helper so "1"/"0" is spelled once. It gets encode/decode pairs: encodeRoots standardizes, sorts and newline-joins. decodeRoots takes the optional metadata value and splits non-empty lines. encodeExclusions sorts and then delegates to encodePathList. encodePathList keeps the exact dump(-1, ' ', false, replace) call. decodePathList returns an optional vector and hides the JSON exception. I could have just moved jsonArray into Format.h and kept the literals, but that only shares the encoding. The key spellings and the boolean convention are what actually drift, so they need to live next to the encoders.

Behaviour has to stay byte-identical, because existing databases must keep reading the same. The roots text must still be standardized before sorting, and there must be no trailing newline. Exclusions must still be sorted; encodeExclusions takes its vector by value, so excludedPaths_ itself is not reordered. Inaccessible paths stay unsorted at write time in scanAll, as before. recordInaccessible already hands in the set-ordered merge. currentIndexFormat must remain "4", and flag(false)/flag(true) must produce "0"/"1" so old stats readers and stored values agree.

One edge case is a corrupted "inaccessiblePaths" value. Previously a parse or type failure cleared existing and carried on. Now decodePathList returns nullopt and I take value_or of an empty vector, which is the same outcome. A missing key still defaults to "[]" before decoding. A missing "roots" key decodes to an empty list through value_or(""), as before, so longestRootAbove sees no roots. The "historyIdentity" check in scanAll still throws before the index's contents are replaced.

Outside this file, the stats command switches to decodeRoots and compares against flag(true). FileIndexer no longer includes Format.h or nlohmann/json directly. The new implementation file depends on Format.h and Paths.h for splitNonEmpty and standardizePath. Other readers of these keys, probably the search index and the maintenance code, still need a look so they can move to the same constants. The module also carries scoped and parseUnsigned helpers, which likely serve those callers.

Tests should pin the exact encodings. encodeRoots on unsorted, unstandardized input should give the sorted standardized text, and decodeRoots should round-trip it, with nullopt giving an empty list. encodePathList on invalid UTF-8 should use replacement. decodePathList on malformed JSON, or on a non-array value, should give nullopt. flag should yield "1"/"0". An end-to-end scan should store the same metadata values as before, and recordInaccessible on a corrupted list should rebuild it rather than throw.